The test fixtures and sample-database tools currently wrap their bulk inserts in the `sqlite::Transaction` helper. The Sqlite layer is being reworked, including how it translates errors. Fixture and generator code should state its own BEGIN and COMMIT, so it no longer depends on that helper. The databases must still be filled in one transaction.

Right now `fillPatients` opens a read-write `sqlite::Connection`, builds an `sqlite::Transaction` on it, and runs its inserts. These cover the `parapat` row plus the prepared `dentiste` and soin statements, which are stepped and reset in loops. It ends with `tx.commit()`. The same pattern appears in the sample writers (`writeRows`, `writeDentists`, `writePatients`, `writeSettings`, `writeOrtho` and others) and in a fill/benchmark tool. The Sqlite wrapper is changing how it maps failures into `MajError`s, probably with logging. I'd rather this support code not rely on the helper's semantics while that shifts. Plain `db.exec("BEGIN")` and `db.exec("COMMIT")` keep the batching with only the connection itself involved.

The edge case is an exception thrown mid-fill. Nothing rolls back explicitly any more. The connection is destroyed when it goes out of scope, and SQLite probably discards the open transaction when the connection closes. That needs confirming in the wrapper, but it is acceptable for fixtures anyway. The same replacement has to happen in every fixture and tool that uses the helper. A test should check that the filled databases still contain the expected committed rows, e.g. the `parapat` version and the dentist and soin counts.